The shared HTTP fetch now turns down any address that is not http or https, and it never follows redirects. The mic interpret request still sets its own redirect count and does not handle that new refusal. It should treat a refused address like an unreachable service.

Right now `runInterpretRequest` builds a `quenta::HttpRequest`, sets `redirectsToFollow` to 0 with a comment about the key header, and calls `quenta::fetchWithin`. It then switches on the failure kind. `notSuccessful` and `tooLarge` go to `parseReply` with the status and an empty body. `unreachable` and `stopped` break out of the switch. `fetchWithin` now always passes 0 to `withNumRedirectsToFollow` and no longer reads the request's `redirectsToFollow`. The per-call setting therefore has no effect, so I drop it and its comment here rather than keep a field the fetch ignores.

`fetchWithin` can also return `Failure::refused` for an address that is not a web address, without opening any stream. The switch has to name it, or it is an unhandled enumerator. It has no status and no body, so it belongs with `unreachable` and `stopped`, not with the `parseReply` cases. A test should check that a non-http(s) address gives the same outcome as an unreachable server. Whether `redirectsToFollow` can leave `HttpRequest` entirely, and whether other callers still set it, needs a look.